When a piece of a patch line fails to parse, the parts that wait on it and the parts that drive the loading both try to stop the parsing, so it is unclear who is responsible. Only the caller should stop it. The comment on the helper thread's lifetime should give the real reason it must end.

Right now TPatchLinePieces::Await waits until a piece leaves kOpen, parsing other pieces in the meantime. If that piece failed, Await calls Stop() and then rethrows the stored exception. That hides a side effect inside a lookup. The caller that receives the exception has to decide what to do next anyway, and it probably already ends the parsing. So I will drop the Stop() call from Await and state in its comment that the caller stops the parsing. The catch sites of Await still need a look to confirm each one calls Stop(). Otherwise the helper could keep working on pieces after a failure.

The comment on the helper jthread in TLoader is misleading. pieces_ is a member, not a local, so declaration order tells us nothing. The real constraint is that the pieces are views of the reader's text, and the next call takes that text anew, so the helper has to be joined when the block ends. A test should make one piece fail and check that the loader still reports the error and that no helper work continues after it.